When a line from a channel table file is refused on apply or import, the error names the column by its grid number, not by its place in the file. For a line like "1,462,462,88.6,…" the bad Rx Tone is reported as column 3, but it is the fourth cell, since CH comes first. The message should give the column as the text has it, so users can find the cell.

Today lineFaultText takes a line, a grid column (1 Rx Freq through 9 Name), a reason and a language. It prints that grid number directly, as in "line 2, column 3 (Rx Tone)". That is right for text pasted from the clipboard without a channel number, where Rx Freq is the first cell. In a grid file, CH sits in front and Rx Freq is the second cell, so every reported column is one too low. The function cannot know which layout the text has, so the caller has to tell it. I will add an rxFreqColumn parameter: 2 behind a channel number, 1 without. The shown column becomes the grid column plus rxFreqColumn minus 1. Column 0 and line 0 keep their current forms. A named constant, GridFileRxFreqColumn = 2, serves the file readers. The paste path should pass a value that fits its text.

Every caller of lineFaultText needs a look and must pass the right value. The file tests for "apply" (chs) and "import" now expect column 4 for the 88.6 tone. The grid test has to keep "column 3" for a paste without a channel number, and should add a paste that starts with a number and expect "column 4 (Rx Tone)".